In the main camera window, two commands do nothing useful today. Choosing the text tool switches the tool, but no dialog appears for typing the text, so nothing can be placed. The calibration command is not handled at all. It should open the calibration manager. When the user picks Calibrate there, the calibration dialog should open, and the ruler should appear on the picture at actual size so a known length can be measured against it. Both should work only while a camera is open, and neither should open a second copy of a dialog that is already showing.

At present, `SelectTool` shows the chosen tool's button and sends the set-tool and actual-size zoom commands. After that, if the current tool is `kToolText`, it just returns. For any other tool it closes the modeless input-text dialog. So the text tool is a dead end: nothing opens where the user could type. `OnCommand` takes only the command id and has no case for `kCmdCalibration`. That command falls through to default processing and nothing happens.

For the text tool, I keep the early return but do work before it. If no capture is open, or `App_ModelessDialog(kInputTextDialog)` already has a dialog, I return as before, so reselecting the tool never opens a second one. Otherwise I call `BeginTextPlacement` on the measure model, then create the input-text dialog over the main window and register it with `App_SetModelessDialog`. The existing close for non-text tools stays, so switching to another tool still removes the dialog.

For calibration, I add `StartCalibration`. It returns early when no capture is open or `CalibrationDialogOpen()` is true. It runs `CalibrationManager_Run` modally and continues only when the result is `IDC_CALIB_CALIBRATE`. That id is both the button and the manager's result when Calibrate ends it, so Cancel or Apply leave nothing running. On Calibrate it creates the calibration dialog as a modeless dialog, switches to actual size, and calls `CameraView_StartCalibrationRuler`, which sets the ruler to its unplaced length and repaints. Because the ruler dialog is modeless, the user can still work with the picture while measuring. When the ruler dialog closes, it probably sends the same command again to bring the manager back; that still needs checking in the dialog. The manager needs an owner, so `OnCommand` now receives the `HWND` from `MainWnd_Proc`. The new headers for the dialogs and the manager come in here too.

Tests should cover these cases: without a camera, neither command opens anything. Selecting the text tool twice gives exactly one input dialog, and picking another tool closes it. Calibrate in the manager opens the ruler dialog with the ruler showing, while cancelling the manager opens nothing. Sending the calibration command while the ruler dialog is open does nothing.